The setting descriptors in the `velluma::setting` namespace break our naming rules. Unlike the other constants beside them, such as `kMemories` and `kGamuts`, they have no `k` prefix. Several also carry the misspelling "Analizer" or the odd casing "LUTFile", so each reader has to remember which spelling to use. I want these constant names to match the project's convention and be spelled correctly.

The names written to the settings store must not change. Existing stations must keep their saved analyzer, monitor, LUT and verification choices after upgrading.

The header declares each persistent setting as an `inline constexpr` `Text` or `Number`. Each one carries its storage key, a default and an optional list of choices. `kAll` gathers them as a variant array in the order the store's start-up fills in missing values. The helper arrays beside them, `kAnalyzerModels`, `kMemories`, `kToneCurves` and so on, already use the `k` prefix. The descriptors do not: `AnalizerModel`, `LUTFile`, `VerifyGamut` and the rest read like types or functions. Three of them also spell "Analyzer" wrong, while the nearby constants `kAnalyzerModels` and `kAnalyzerPorts` spell it right.

The descriptor's C++ name and its storage key are separate things, and I want to keep them that way. The first string in each initializer, such as "AnalizerModel", "AnalizerPort", "AnalizerSpeed" and "LUTFile", is what lands in users' saved settings. If I "fixed" those strings, every existing station would look up a key that is not there and silently fall back to its default. The analyzer model would reset to `kNoInstrument`, the port to "USB", the speed to 9600 and the LUT file to 0. So I rename only the identifiers, to `kAnalyzerModel`, `kAnalyzerPort`, `kAnalyzerSpeed`, `kLutFile`, `kLutFileType` and so on, and leave every key string, default and choice list exactly as it is.

I could also add the new names as aliases and keep the old ones for a while. I would rather not. These are internal constants inside one namespace, so a single clean rename is cheaper than carrying two spellings that readers would mix up. The compiler catches every missed use, because the old names simply stop existing.

Everything that names these descriptors has to follow. The command-line handling uses `MonitorSpeed.choices`, `AnalizerModel.choices`, `LUTFile`, `LutFileType`, the port and type setters, and the `kVerificationOptions` table. The verification request header lists the eight verification settings in `kVerificationSettings`. The verification target form builds its combo boxes from them and pairs each with a widget in `controls_`. The validation code compares addresses in `IsThreshold` and `VerificationValueProblem`. There are probably more users, such as the settings dialog and the store itself, and a full build will point them out. Address comparisons are worth a careful look. They keep working only because every name still refers to the single `inline constexpr` object, which I am not duplicating.

Inside the header, `kAll` must list the renamed constants in the same order as before: analyzer model, port and speed, then monitor type, port, speed and id, then LUT file, LUT file type, and the two send-to memories. The start-up fill-in depends on that order. The verification settings are not in `kAll` today, and I am leaving that as it is rather than mixing a behaviour change into a rename.

A test should pin the storage keys to their literal strings. For example, `kAnalyzerModel.name` (or however the field is named) should still equal "AnalizerModel", `kLutFile`'s key should equal "LUTFile", and the verification keys should be unchanged. That way a later spelling cleanup cannot quietly orphan saved data. Another test could check that `kAll` holds eleven entries in the expected key order. A round trip could also confirm that a store written with the old keys still yields the saved analyzer model and monitor speed after loading.